The "2.Reset" action does nothing useful today: there is no way to restart the device from the tool, with a question first, and have it identified again afterwards. When the device restarts during an update, the window also appears to freeze for the whole pause: no repaint, no busy bar, no way to ask to close. Once the device is identified again, the page gives no hint of what just happened. I want the window to stay responsive through the pause, and the page to say "Updated from X to Y" or "The device restarted" when it comes back.

Right now pauseForRestart takes no argument. handleUpdateSoftwareInfo calls it and then, on the next line, sets IdStartOrder and starts searchForUpdate. So the pause probably blocks in place for RestartPauseMs, and the event loop stalls the whole time. Reset needs the same kind of pause, so this is the moment to make it non-blocking. I'll drive it with a single-shot pauseTimer and pass in what should happen next. I'm not pumping processEvents inside a sleep: that would let HandlerData, onReplyQuiet and onPortLost run partway through and act on a restarting device. Instead, during the pause HandlerData only appends to receivedInPause, onReplyQuiet returns early, and onPortLost records the reason and returns. When the pause ends, the continuation runs first. Then the collected bytes go to dispatchReply, but only if the port is still open. A deferred line loss is handled last, so the result looks as if the tool had slept through the pause. A negative RestartPauseMs is clamped to zero.

For reset, I add a question dialog whose Yes answer leads to ResetDevice. That marks resetPending and starts resetSince. handleWatchId then calls noteIdentification before the InitPage is built, so Globals::ResultLine is set in time for the page to show it. That relies on deviceIdentified reporting whether an update just finished, which needs a look in UpdateEvents. A device that answers more than 30 s after the reset is not credited as restarted. StartUpdate clears ResultLine, and so does AddNoControl unless a recovery is under way. The not-answering and recovery pages change from Failure to Alert.

Tests should check four things. Bytes that arrive during the pause are not dispatched until it ends. A line lost during the pause is only acted on afterwards. Answering Yes to the reset question restarts the device. The result text is right after an update, both with and without a known earlier version, and after a reset that answers within the window and one that answers after it.